TBankConfig carries two driver-classification helpers, IsFileDriver and DriverEnum, that seem to have no real caller. They repeat the list of driver codes, and an unknown code quietly maps to the INI driver. They should go so the driver codes are not listed twice.

Today IsFileDriver upper-cases DriverID and returns true only for SQLITE, DBF, PARADOX and INI. DriverEnum walks a table of codes and returns bdINI for anything it does not match. That covers an empty string, "XYZ" and even " FB" with a leading space, since nothing trims the code. So a typo silently reads as the INI driver. The only consumer I know of is the DriverEnumTest suite, so removing the helpers seems better than fixing that fallback.

I delete both definitions and the parameterized test that pinned their mapping. The header declarations also have to go. I still need to check whether TBankDriverID has any other users. A full build will confirm no caller remains. DefaultForDriver and UpperAscii stay, and their tests keep covering the upper-casing.